When a second USB serial adapter with the same serial number as one already in use is plugged in on Linux, a device that is working on the first adapter can be moved to the newcomer's port. udev keeps only one by-id link per name, and that link points to the newest adapter. So the port that is still in use looks like it has no adapter identity, and the newcomer looks like the remembered adapter. A working device must never be taken over this way. Adapters that look identical should be recognised as ambiguous and not followed.

Today `portIdentities` walks every kernel-named tty. For each one it takes the first by-id link whose target equals `node(name)`, but only when `hasSerialNumber` finds a non-empty `serial` file on the USB device above the tty. That device is the first folder with an `idVendor` file. Requiring a serial number already handles two alike adapters without one. It does not handle two that share a serial number. udev creates one link per name, so the link for such a pair points to whichever adapter arrived last. The older adapter's port then reports an empty identity, and the newcomer's port reports the remembered one. The follow logic sees exactly one port carrying the identity and moves the device there.

The by-id link alone cannot tell me that a twin exists, because the second link simply does not exist. I have to look at sysfs directly. I plan to turn `hasSerialNumber` into a function that returns a key describing the USB device behind a tty: vendor, product and serial, plus the interface number and the tty's `port_number`. I add the last two so that two ports of one multi-port adapter do not collapse into one identity. The interface number comes from the folder just below the USB device, which I track while walking up. `port_number` is read from the tty's own device folder. A missing serial still yields an empty key, so adapters without a serial keep getting no identity, as they do now. A small `firstLine` helper reads each of these files.

`portIdentities` then computes every port's key first. For each port, it looks for a by-id link whose target is any port with the same key, and it gives that link's name to the port. Two clones thus both carry the same identity. `followedPort` already refuses to guess when two ports claim one identity, so the device stays. I considered removing the link on both ports instead. That would make a working device look like it has lost its adapter, and it would hide the real identity from the code that records `AdapterId`. I prefer showing the same name on both ports.

Edge cases to keep in mind. An empty key must never match, or adapters without a serial would all share a link, so the lookup returns nothing for an empty key. If the tty's device folder is itself the USB device, there is no folder below it and the interface part stays empty. If the sysfs root or the device path does not resolve, the key is empty. The nested loops are quadratic in the number of ports, which is negligible here.

This alone is not enough. On systems that name only the newcomer, the follow decision must also refuse to move a device while its own port is still present. It should move only when the system names another adapter behind that port. It should also never move a device onto a port that another device is configured on. That probably means `followedPort` has to be told whether the configured port is present, and `followAdapter` has to check for ports of other devices.

Tests should pin several things. Given a fake sysfs with two ttys under USB devices that read alike and one by-id link, both ports get the link name. A different interface or port number keeps the name on the linked port only. No serial number gives no name. At the higher level, a newcomer with the same serial number leaves a running device on its port, whether the system names only the newcomer or both ports.